The test sources no longer match the project's automatic formatter. Includes are out of alphabetical order, and some wrapped calls and loops are broken differently from what the formatter produces. A format check or reformat run therefore flags them. Bring these files into line so formatting noise stops showing up alongside real edits.

In this test file, QTimer is included before QTest, although the other includes run alphabetically. The formatter's include sorting would put QTimer after QTest. The long QVERIFY on the VP_Height, ViewStyle and SubN_W lines is also wrapped differently from the formatter's style: the formatter would break right after QVERIFY( and indent ini.contains on its own lines. Another test file has the same kinds of drift: a misplaced QTimer include, a range-for over four QWidget casts, and a QCOMPARE of PopupMenu3 captions. I am applying the formatter's output directly rather than hand-tuning the wrapping, so the check stays quiet afterwards.

Nothing changes in behaviour. The include set stays the same, the string literals keep the same content and are only rewrapped, and the loop visits the same four panels. Other test sources probably need a similar pass. A formatter dry run with its error-on-change option should come back clean, and the existing tests should pass unchanged.